The Tarvic II and Tarlux II stations each keep their own copy of the same English texts under the same ids: the database-not-found message and many dialog and print labels. The trend print dialog also refers to its labels by bare numbers. A wording fix or a translation therefore has to be made in several places, and the copies can drift apart. Both stations should read these shared texts from one common table. Tarvic II must keep its own station caption and "not available" message, and the German module's override of the caption must keep working.

Right now Tarvic II's English table carries IDS_DATABASE_NOT_FOUND with the same text Tarlux II keeps. It also defines IDS_STATION_CAPTION as 12090 and IDS_NOT_AVAILABLE as 12091, both in its resource id header. Tarlux II and the trend module repeat labels such as Marker, Stimulator, Loss of signal and Record Information. CTrendPrintDlg writes its label ids as literals (12131, 12050, 12110 and so on) next to local IDS_OK and IDS_CANCEL constants. Every station carries its own copy and nothing holds one source for the shared texts.

I am moving the shared texts into appcommon's StationStrings table and having each station pull them in. In Tarvic II, IDS_DATABASE_NOT_FOUND becomes a using-declaration of appcommon's constant, and its entry leaves the local table. The two Tarvic-only messages stay local. I renumber them to 12408 and 12409, right after IDS_RECOVERY_KEPT, and move their table entries beside the recovery texts. 12090 and 12091 sit in the block of numbers the shared table probably now uses, and that range needs checking against appcommon before I settle on it. Once the caption is renumbered, the German module has to override 12408 instead of 12090, or the German caption silently falls back to English.

The shared table registers itself from a static object inside appcommon. If nothing in the program refers to that library object, the linker can drop it, and the shared ids then resolve to nothing. So I add a namespace-scope constant that calls appcommon::UseStationStrings(), which forces the object and its registration into the Tarvic II program. CTrendPrintDlg makes the same call in its constructor and uses the named appcommon ids in place of the numbers. The Tarlux II and trend tables lose their duplicates too. The trend table gains its own cover-page texts.

A test should load IDS_DATABASE_NOT_FOUND in Tarvic II and get the shared text from appcommon's table. It should load 12408 and 12409 and get the caption and the "not available" message. With the German module active, 12408 should give "Tarvic II (Deutsch)". No id in the Tarvic II table should collide with a shared one.